Opening a serial port does more system work than it should, and the UUCP-style device lock is a large part of it. Each take resolves the lock folders again, asks the process id repeatedly, and builds and removes a named scratch file in the lock folder. A crash between those steps can leave that scratch file behind. Release re-reads the lock's contents to decide whether the file is ours. I want taking and releasing the lock to be cheaper and to leave no litter. Release should remove exactly the file we put there and nothing another program put in its place. Locking behaviour must not change otherwise.

Today UucpLockFolders runs realpath and stat on /run/lock and /var/lock on every call and returns a fresh vector. TakeUucpLock first calls UucpLockHeld, then, for each folder, unlinks and creates an "LTMP." file named after the pid and a counter, writes the pid text, closes it, and links it to the lock name in a loop of at most 8 attempts. It judges and clears stale locks between attempts and unlinks the scratch name at the end. ReleaseUucpLock calls Judge on the lock file, which reads and parses it, and unlinks it when the owner equals getpid(). The pid is fetched with getpid() in several places, and glibc no longer caches it.

The folder question mostly has one answer: /var/lock is normally a link to /run/lock. I will stat both once per process. If they are the same directory, I keep only /run/lock; otherwise I keep both names, because a folder missing now may appear later. That drops the realpath filtering, so a missing folder has to be tolerated at draft time, where ENOENT simply means "not ready, next folder". The function can then return a const reference to a static. Callers that hold the result by value still work, but they need a look.

For the draft I want an unnamed file made with O_TMPFILE in the folder. It never has a name until it becomes the lock, so a crash leaves nothing behind. Linking it needs linkat with AT_EMPTY_PATH, which older kernels refuse without privilege, so the fallback is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If both fail for any reason but EEXIST, the old named draft remains. Which way works is remembered process-wide in an atomic, so later takes go straight to it. When O_TMPFILE itself is unsupported, the open fails with something other than EACCES, EPERM, EROFS or ENOENT, and a named draft is made instead. Those four errnos mean the folder is unusable, and I skip it. For a named draft, EEXIST on the first create means a leftover from an earlier process with our pid: I unlink once and retry, instead of always unlinking first. A destructor discards the descriptor and any name, so every exit path cleans up.

For release I keep the device and inode from fstat of the draft, and return them with the path in a small lock record in place of a bare string. On release I lstat the path and unlink only if both match. That needs no read or parse, and a file that another program moved into that place stays. The header must declare the record with Path, Device and Inode. TakeUucpLock also gains a CheckedHeld flag, presumably defaulting to false since the three-argument calls remain, so a caller that already ran UucpLockHeld can skip the second check.

The pid is cached in an atomic and fetched through a helper. A pthread_atfork child handler clears it so a forked child asks again; the handler is registered once from a static initializer inside the helper. PrivateName and the lock content both use the helper. The same effort to avoid repeated reads shows up in the termios snapshot and the optional stat from ReadFileContents, which belong with this in the open path.

The existing tests switch from a string to the record and compare its Path. A test should check that a taken lock holds our pid text and that no LTMP or other stray file is left in the folder. It should check that release removes our lock but keeps a file put in its place. Forcing the named fallback, if that can be arranged, would cover the path most systems never take.